The live board forgets which info texts it has already passed to the page by dropping its whole memory once it fills up. Right after that, every repeating text the plug-in logs on each update reaches the page again in a burst. A text should reach the page once, and the memory should stay bounded without those floods. Bar-time comparison in onBar should also use the shared time helper.

Today onEvent keeps info texts in seenInfo_. When that set holds kInfoTextsRemembered entries, it is cleared outright, and then insert decides whether the text is new. The bound itself is fine. The problem is the wholesale clear: afterwards every text the plug-in repeats on each update counts as unseen and goes to the page again. I want a small bounded first-time filter owned by the board, infoFilter_, whose firstTime(text) answers whether a text is new. It should evict the oldest entries one at a time rather than forgetting everything. I choose this over raising the limit, which only delays the flood, and over keeping the set with ad-hoc eviction inline in onEvent, which mixes bookkeeping into event handling. The rejected-prefix check must still run before the filter, so a repeated "Logon rejected" text still sets rejectedSinceOnline_.

The header needs infoFilter_ in place of seenInfo_, and the filter's type needs its own home. In onBar, epochSeconds becomes secondsOf. I should check that secondsOf exists and gives the same ordering for the bar time strings, and that nothing else still calls epochSeconds. Tests should show that a repeated text passes only once. They should also show that, once past the limit, a text seen recently is still suppressed while the oldest one passes again. Finally, a later bar must still close the forming bar.